When a download is limited to a shape rather than the whole rectangle, the map area picker still shows and counts the full rectangle. Its tile count, size and the OK check can then be far off from what Start would actually fetch. The picker should draw the shape in use and count only its tiles.

Right now AreaPickerDialog knows only the rectangle. ShowRange takes the figures from EstimateArea on the field texts and enables OK when the estimate stays within kMaxTaskTiles. The controller can now hold a TaskArea through UseArea, but the dialog has no way to receive it. I am adding a SetArea entry point that takes the shared area and its outline rings. I am passing the outline separately rather than reading it inside the dialog, because outline() can throw TaskError. The form catches that error and passes an empty outline, so an unreadable outline still shows the tiles. The dialog stores the area as a shared_ptr member, hands both the area and the outline to the map, and calls ShowRange again.

In ShowRange, when an area is set, I narrow the rectangle estimate with EstimateInArea at the typed zoom. A TaskError from that call turns into the reason text and no estimate, which also disables OK. A test should check three things: counts with an area are lower than without one, the tile limit applies to the narrowed count, and a failing cover shows its message.